The editor's paintPlate routine has grown into one long function. It draws the backdrop and wordmark, the title and transport status word, the fallback plates and note names, the glows under lit keys and cards, every control label, and the output meter. That makes it hard to read and risky to touch: changing a label or a glow means scrolling past unrelated drawing. I want it broken into named parts that each cover one concern. What appears on screen, and the order it is drawn in, must stay exactly as it is now.

Right now paintPlate starts by taking a local alias `p` for processor, computes W and H, and paints the backdrop. It then draws the wordmark and the title and status area, which decides showTitle from W and the transport button's x and puts a LED dot and a status word at statusX. Next come the plates: if paintBackdrop reported them done, only the monitor's note names are painted; otherwise the plates are drawn with no accent, the monitor's only when the monitor is visible. After that it blooms the lit keys and the active or pending cards, sets an 11-point font and labels each selector through a small `label` lambda that only forwards to controlLabel, writes the knob labels, and finally clamps peakLevel and paints the meter. The problem is not a bug but the length. Several unrelated concerns sit in one body and share locals.

My plan is to keep paintPlate as the orchestrator and move three self-contained blocks into member functions declared next to it in the header: paintTitleAndStatus, paintGlows and paintLabels. These three are the ones that depend on no locals except W and the processor reference. The plate branching stays inline because it needs platesDone from paintBackdrop. The meter stays inline too. It is short and it writes back to peakLevel, and leaving it at the end of paintPlate keeps its place in the draw order easy to see. I could have passed `p` and W as parameters, or split along different lines, but these three blocks each cover one concern, so the names follow them. I will extend that comment so it lists them.

Draw order has to be preserved exactly, because later drawing covers earlier drawing. The order stays: backdrop, wordmark, title and status, plates or note names, glows, labels, meter. Before, the title and status code ran right after the wordmark and before the plates, so calling paintTitleAndStatus straight after drawWordmark keeps that. Glows and labels keep their positions after the plates, and the meter stays last.

Inside the new functions, the `p` alias goes away and they use `processor` directly. That applies to playing and swapPending in the status code, autoRoll for the EVERY · LOOPS label's alpha, and builtInSound for the LEVEL knob label. paintTitleAndStatus needs W again and reads it from plate.getWidth(), which is where paintPlate got it. H is only used for the backdrop, so it stays in paintPlate. I am dropping the `label` lambda and calling controlLabel(g, …) directly. The lambda added nothing except hiding `g`, and inside a method of its own, the direct call is just as clear.

A few details need care. The glows use `cards` and the buttons, which are members, and ui::hw::litAmount, so nothing has to be threaded through. The font set in paintLabels now comes after the glows, which is the same as before. Labels are still drawn before the meter, so the meter's drawing still comes after whatever font paintLabels leaves set, as it did before. The NaN guard on peakLevel stays in paintPlate unchanged. Since the new methods are members and not free helpers, they also need declarations in the header.

For testing, the important thing is output equivalence. A snapshot of the editor rendered before and after should match pixel for pixel in several states: stopped, playing, and swapPending; with the monitor visible and hidden; with platesDone both true and false; with autoRoll on and off; with builtInSound on and off; and with the width and the transport button's x above and below the 561 and 281 thresholds for showTitle.